Today the effect core receives preset values and host automation straight from whichever thread makes the change. During a preset load, the core hears each value while the plug-in still marks the slot as loading. The core should only ever take parameter changes on the audio thread, at the start of the next processed block and before that block's audio. Then it is never touched mid-block from another thread. The preset-slot test has to reflect that ordering.

Right now `loadPresetIntoSlot` delivers the preset values to the core synchronously. The test's observer records "started 0", then each value with the loading slot still at 0, then "finished 0", all before the call returns. With the change, the core takes pending parameters at the start of the next `processBlock`, on the audio thread. So the test has to prepare the processor with `prepareToPlay` (44100, 64) before the load. Right after the load it checks two things: the loading slot is already back to -1, and the observer has recorded nothing.

It then runs one cleared 64-sample block. After that block the expected order is still started/finished 0 wrapping the values, because the hooks carry the slot. Each value now reports -1, since the loading mark was cleared long before the audio thread applied it. I keep the two preset parameters so the count of "value while loading" entries stays at two. Other tests need the same adjustment. Host automation only reaches the core after a block, and its parameter call lands before the stereo call. The editor's meters and clock read values the core published, without waiting on the core lock the audio thread holds. Those tests probably need a look alongside this one.